When Quill runs a helper program and waits for it, only the exit status comes back. Whatever the program prints to standard output is forwarded and lost. That output is the helper's real answer, so it has to be captured and returned to the caller, with a size cap. The test fake has to let tests script that output.

This file is the fake platform used in tests. Its RunProgramAndWait logs "run: <path>" and returns the next queued status from runStatuses, or 0 when none is queued. The platform interface is gaining an output parameter. It receives the program's standard output, capped at the first 64 KiB on Qt and empty on Windows. The fake must take the new signature or it stops compiling as an override. Tests also need a way to say what a helper "printed", so I add a runOutputs queue next to runStatuses. Each call takes the next entry with the same Next helper and falls back to an empty string.

Whatever is queued, the fake assigns output on every call. So a caller reusing a string never sees leftovers from an earlier run, which matches the real Qt platform clearing it first. The fake does not enforce the size limit. That belongs in the Qt test, which writes past the limit and checks for exactly 65536 bytes. The stub platform elsewhere also needs the new signature. Callers of RunProgramAndWait probably need a look too.